The command-line tool cannot load a configuration profile that arrives on standard input or through a pipe. Today a profile loads only when it is opened by name, and pipes are refused. A profile already read into memory should load the same way a named file does.

Today ProfileReader builds its table of wanted keys in its constructor and reads the file through ScanLines(path, ...). ScanLines refuses anything that is not a regular file, because a pipe could block or never end, and on failure the reader calls forgetValues(). A pipe also cannot be read twice or reopened by name. So the CLI has to read the content itself, and the reader needs a way to take that text. I am adding a second constructor that takes the content, wrapped in a small struct so it cannot be confused with the path overload. The key registration moves into a private want() so both constructors share it. The in-memory path uses a new ScanText, which feeds the text through LineSplitter and finishes it. It cannot fail, so it needs no forgetValues.

LoadConfigFile's body becomes a shared Load that takes a reader, and LoadConfigText wraps it. A file and the same text should then give identical settings, identity check and version warning included. Tests should cover that, and content whose last line has no newline terminator.